While a file is scanned into the editor, the pump gives queued events only one turn: after the editor's buffer grows, not before. Anything already waiting, such as an exit request, sits behind a possibly long buffer move. The buffer move should run on its own, with pending events handled just before it and again just after it, so the application stays responsive and an exit during a pass ends it promptly.

Right now Pump calls ReserveFor(pending_.size()). That function grows the Scintilla buffer with SCI_ALLOCATE to one and a half times the need when length + more + 1 exceeds reserved_, and returns true when it did. Only then does Pump call processEvents. So events that were queued during the stretch of work before the move still wait through the move. I want to split the check from the action. A const RoomNeeded(more) answers whether growth is needed, and it returns false when more is 0. ReserveFor becomes void and only grows. Pump then asks RoomNeeded, processes events, checks the QPointer self in case the child was destroyed, reserves, and processes events and checks self again. Keeping one function that returns a bool cannot do this, because the first event turn has to come before the move. ReserveFor keeps its own need <= reserved_ guard, so an extra call is harmless.

The header declarations change to match. The exit test should not rely on input size or machine speed. Reading /dev/zero has no end, so only FileExit can stop that pass, and the test then waits for the child to go away. The truncation test should also stop depending on timing. Hooking the cut to the save dialog's onSave places it at a fixed point on every machine.